Writing to the keyboard replaces its key tables and macro area, and what it held before is lost. Each write should first save that content to a history. When the save fails, the write should be refused and nothing sent. Callers, including brindlectl, need to be able to tell this refusal apart from every other failure.

Today the KeyboardResult enum only covers protocol statuses, a bad profile index and Mismatch at -301. ToKeyboardResult turns any code it does not recognise into Failed. A refused write therefore has no result of its own. If I reuse Failed, brindlectl cannot print its hint that --no-history writes without saving first, and a Failed result cannot carry the fact that nothing was written. So I am adding a new value, HistoryUnsaved, at -401. That starts a new hundreds band, following the existing pattern where each kind of failure has its own band. I also need a matching case in ToKeyboardResult so the code comes back intact instead of collapsing to Failed.

The comment on the new value should list the likely causes: a full disk, a folder that cannot be written, or a keyboard that cannot be read. It should also state that nothing was written. Elsewhere, ResultMeaning needs a sentence for the new value, and the session's write path has to return it when the history entry cannot be recorded. A test should check that -401 converts in both directions. It should also check that when the history folder cannot be written, the keyboard's bytes stay unchanged.